A folder whose name ends in a dot, as disks of other systems can hold (for example "foo." beside "foo"), cannot be opened correctly from the folder list today. Windows reads "foo." as "foo", so the list would land in the sibling or fail. Double-clicking such a folder should open the real folder through its short name, and going back should return to the parent. The main-window test should cover this on both the source and destination sides.

The main-window fixture today builds only "a b\", "a b\żółw.txt" and "x.txt" under the temporary tree, so nothing exercises a name that Windows would silently rewrite. The pickers are meant to send such a name by its short name and refuse it when there is none. Before I can test that end to end, the tree has to hold "foo\" and "foo.\" side by side, plus "foo.\point.txt". Creating them through plain paths would collapse "foo." into "foo", so TempTree needs to create and remove entries by verbatim "\\?\" paths. It also needs its own recursive removal, because std::filesystem::remove_all would probably leave "foo." behind.

In LevelsCurrentFolderBoxFoldersAndFiles I double-click "foo." and wait for the lists to load. The file list must show exactly "point.txt". The directory path must not equal tree.Path("foo"), and it must still start with the root, because it should be the short-name path. I won't pin the short name itself, since the system generates it. Then Backspace must bring the path back to the root before the existing "a b" steps run, so the rest of the test is unchanged.